Converting a bitmap resource into a standalone .bmp file takes too much on trust. It reads only some header fields and never checks the plane count. It then works out where the pixels start from colour tables, palette sizes and bit-field masks. The program never carries bitmaps with any of those. It only carries the plain 24-bit bitmaps the art program writes. A bitmap in any other form should be refused outright, so the dialog reports it as incomplete, instead of being turned into a file whose pixels may start in the wrong place.

Today BitmapFileFromResource reads the info header size. It then jumps the reader to offset 14 for biBitCount and compression, and to offset 32 for biClrUsed. Width, height and planes are skipped without being looked at. The header size must be at least 40 and no larger than the data. The function then infers a colour count: biClrUsed, or 1 << bitsPerPixel for depths of 8 or less. It adds four bytes per colour, plus 12 for bit-field masks when the header is the basic one, to get pixelOffset. After a bounds check on that offset, it writes it into the file header. Every one of those branches handles a layout we never ship, and none of them is exercised.

I would rather state the one layout we do ship and refuse the rest. That layout is a 40-byte BITMAPINFOHEADER, one plane, 24 bits per pixel, BI_RGB, and biClrUsed of zero, so the pixels follow the header immediately. The pixel offset then becomes the fixed file header size plus info header size, and there is nothing left to compute. I considered keeping the general calculation and only adding a planes check. I decided against it because it leaves the same untested arithmetic in place, and a mistake there shows up only as a garbled picture. I will also read the fields in order (width, height, planes, then the size and resolution fields) instead of jumping the offset. That way the header layout can be read straight off the code, and planes gets checked along the way.

Truncated data still fails through reader.ok. A 24-bit bitmap with a nonzero biClrUsed, which would place a table before the pixels, is now refused. So are V4/V5 headers and paletted or bit-field bitmaps. The existing check on the overall file size stays as it is. The dialog code is at the same time starting to look up its bitmaps itself from the embedded images. I still need to confirm that every bitmap we carry, the double-size ones included, really is in this form. If one is not, its picture will start failing and the dialog will report itself incomplete.

A test should convert a well-formed 24-bit header and check the written pixel offset (14 + 40) and the file size (14 plus the data size). It should then change one field at a time to show each is refused: header size, planes, bit depth, compression set to bit fields, nonzero biClrUsed, and a header cut short. A second test should run every carried bitmap through the conversion and expect success.